Popups opened over the main map for a star (for example a slider popup asking "How many?") just appear at full size. When the player has the main-popup animation setting on, such a popup should instead grow out of its star on the map before it takes input. With the setting off, or when the popup is opened from another screen such as the colony screen, it should still appear at once. A later popup opened from the map should animate again. This keeps the map popups visually tied to the star they are about.

Today Do_Popup_Setup saves the off page, runs the screen underneath once as the popup's background and, unless no_flicker_between_mainpups_flag is set, toggles pages and runs the screen's function again in full. It never looks at the star it is given beyond passing it along. It draws no transition and never moves the map. So nothing ties the popup to its star.

I gate everything on explode_flag plus a valid star index. The index must be at least zero and below both NUM_STARS and MAX_STARS, because the index is used to read star[]. I assume explode_flag is only set when the popup is opened over the main map; that still needs a look. If the star is already on screen, I centre the map on it before the background is drawn. I also skip the extra page toggle and Run_Full in that case, since the animation will repaint from the off page anyway. After the background is in place I call Draw_Visible_Fields. Then, only when settings.option_main_popups is on and no field save is pending (num_field_saves below one), I centre again if the star is still off screen and the map is not at max_map_scale. Finally I take the star's draw coordinates and run the exploding plasma box from there out to the popup's g_x, g_y, width and height. Reusing the existing box-explosion routine seems better than adding a new animation. Drawing it at the end of setup means it runs once, before the first input pass.

A test needs to pin down four cases: with the option off over the map there is no animation; with it on there is; from SCREEN_COLONY there is none; and a following map popup animates again. Because the map redraw resets animated_star to -1, a test can seed that value and check it during the first popup pass.